A programmer unit that resets when its serial port opens, such as an Arduino running its bootloader, is still starting up when the program begins talking to it. It may also send bytes of its own during that time, which confuse the exchange. Users need to be able to set a start-up delay, stored with the other options and applied whenever the port opens. During the delay, whatever arrives should be discarded.

Today openSerialPort sets the serial settings and the port number, then calls reopenSerialPort. Nothing gives the unit time to settle, and nothing drops what a resetting board sends on its own. The option dialogs already follow a pattern, as menuprogtime_Click does: an entry function returns a verdict of Take, Keep or Wrong, and wrongEntry reports a bad value. I'll add menuunitdelay_Click in the same style. It prefills the prompt with the stored delay, writes a taken value back to settings, and passes it straight to MSComm1.setStartupDelay so it applies the next time the port opens.

openSerialPort also has to set the delay from the setting before reopening, so a saved value works from the start. A stored value the dialog would reject, or a missing one, counts as 0 through storedUnitDelay. The command-line tool gets a matching --unit-delay option that falls back to the same setting.

Tests should check that the stored value is used on load. They should also check that an entry such as "2000" is taken and stored. An empty entry, "2.5", and "20000" (above the 10000 cap) should each leave 1500 in place, with a "Wrong entry!" message for the last two. "0" should be accepted.